The parent-side dialogs (blocker, password, change-password) depend on the whole-application forms object and on the browser's internals. They should rely only on what the parents' windows need, so the parents' part stops reaching into the child's browser and builds on its own.

frmBlocker takes an app::Forms& in its constructor and keeps it as forms_. It uses that to reach Machine().messages and Text(), and it passes app::Messages::Icon::Information when it tells the parent something. That ties the dialog to the full application forms type and its Messages. The same pattern sits in paswoord, paswoordwijzigen and the Parents panel, and some of them also reach into the browser. Parents::Form_Activate and UpdateTimeCaption, for example, go through BrowserIfLoaded. So I'm switching the dependency to a narrower ParentsWindows interface across all of these together, and the icon enum now comes from platform::Messages.

For frmBlocker the edit is small. I swap the include, change the constructor parameter to ParentsWindows&, and change the icon's namespace in Tell. forms_.Machine() and forms_.Text() stay in use, so ParentsWindows has to offer them with the same signatures. The header's member type and the forward declaration need to change to match. A build of the parents dialogs on their own, without app/Forms.h, is the check. A test could construct frmBlocker over a fake ParentsWindows and check that Tell shows the formatted text with the information icon.